When a large picture is opened, nothing shows until the whole file has been decoded. While an arrow key is held in the file list, each picture therefore appears late and the window feels stuck. The wanted behaviour is for a newly opened picture to show as soon as the part in view is ready, with the rest filling in as it decodes, and for the window to keep answering in the meantime. Decoding the neighbouring files ahead should keep working. A picture that fails partway through must still be reported to the user.

Today the window receives a `PictureAhead*` through `setPictureAhead`, and `FileSystem` implements that interface. Once a picture is painted, `pictureShown` asks for the neighbours. While a held key's steps wait, it asks `decodeAlongSteps` with `waitingStepFiles()` so the next step is decoded on another core. That only hides the cost of whole-picture decoding. The first picture of a step still blocks until it is fully decoded. `lastPicture_` is a bare `const QImage*`, kept only for comparison.

I want pictures to arrive row by row from a loader that `FileSystem` owns and exposes as `pictures()`. The window then only needs a switch, `setDecodeAhead(bool)`, in place of the interface pointer. The step-along requests and `waitingStepFiles` can go, because each step now needs only its visible rows before painting. `pictureShown` returns early while steps wait, and the neighbours come once the window has caught up. Before the repaint in `run`, the window waits for the rows between Image1's top and the view's bottom. The wait is capped at 100 ms, because a bitmap or a turned photo may only arrive whole, and it is painted as it arrives. `lastPicture_` has to become a `Picture` that is held, because the arrival state is read from it.

Arrival notices come on a decoder thread. An atomic `arrivalPosted_` collapses any number of them into one queued `pictureArrived` call. The destructor clears the callback so a late notice cannot reach a dead window. A failed arrival goes to `form_.pictureArrived` only at depth zero. If a message box is open, the window retries on a timer. The decode-ahead test should hold the loader's `DecodeAhead` and check that nothing is held before the switch is on, that neighbours are held after it, and that the next step counts one hit. The `AheadLog` step test goes away.